The dashboard tests say and check more than they need to. Some names promise things their bodies do not pin down. Some assertions repeat what a neighbouring check already covers, or depend on the machine the suite runs on, such as whether a system tray exists. The tray test and the light/dark rebuild test each start a model of their own, although the program runs the tray and its panel over one. I want the suite trimmed so that each test states exactly what it proves and exercises the tray and panel the way the program wires them. Behaviour coverage must not drop.

The fixture's tests have drifted. The setup-card test is called "…FlipsEachSlotOnceAndAGoneFolderIsNamed", but the property it actually cares about is that Change Slots flips each slot and that a folder which is gone gets named. "Once" promises a count that the name should probably not claim, so I'll drop it. The same test also builds its watched slots by inserting a "slot-9" entry, complete with vendor, model and bus strings ("Acme", "Reader", "usb"), in front of whatever readySettings() already holds. That leaves the list length dependent on readySettings(), and the vendor data plays no part in naming a gone folder. I'll assign the list outright instead: a bare slot-9 whose vendor, model and bus are empty, followed by the first ready slot. The test then states its whole input, two slots with the watched slot-1 still second.

In the activity-rows test, after both activities are cleared, the test checks that no ActivityRow is shown and also that "noActivity" is visible. The placeholder being visible is the outcome a user sees. The row-count check is probably redundant with it, and it may be sensitive to how quickly rows are torn down. I'll keep only the visibility check.

The tray test and the separate light/dark test each call startModel(). In the program the tray and the dashboard panel share one model. The best move is to fold the palette check into the tray test and build the DashboardPanel over the same *model the TrayPresence already uses, in mainWindow mode. That exercises the pairing the program actually has and costs one model start rather than two. The palette part stays as it is. I swap the application palette to one whose WindowText is (0xe8, 0xea, 0xed), wait until panel.dashboard() returns a different view, check that the new view's "headerTitle" label carries that colour, and restore the light palette at the end. The renamed test has to say both things it proves: open and quit in the menu, and the rebuild in new colours. A short comment should note that it covers the tray and its panel over one model.

In the no-tray window test, EXPECT_EQ(app.tray(), nullptr) asserts something about the environment rather than about the code. On a machine that offers a tray, that assertion would fail even if the close-confirmation logic is fine. I'll drop it and widen the comment so the assumption is still recorded: the end-to-end tests run without a tray, and a tray's panel would hide on close without asking. Whether the rest of that test still holds when a tray does exist needs a look. I'm not changing its logic here.

Alongside this, the widget tests elsewhere get the same kind of trimming. The single-use card01() helper gets inlined, the per-size image-width assertion goes, since painted-pixel count and distinctness are what catch a broken symbol, and the "unknown" local is replaced by the literal. Nothing in production code should have to change.

After the change, the merged test must still show that triggering the first tray action emits openRequested exactly once. It must also show that a palette switch replaces the dashboard view with one painted in the new WindowText colour, and it must leave the light palette in place for later tests. The setup test must keep showing setup while the remote directory is empty, with the two-slot list it now spells out.